When a new service is added and its job number has been taken by someone else in the meantime, the saved record quietly gets a different number. The user is never told, so they go on using a job number that belongs to another service. The screen should tell the user the number they typed and the number actually assigned, and then show the new number.

Right now ServiceWriter::SaveRecord passes the record to m_manager.SaveRecord. On an add whose typed job number is already in use, the manager probably gives the record the next free number. The writer then only stores record.ServiceID() as the key, and nothing compares the stored JobNo with what was typed in txtJobNo. I'll do that comparison in the writer, only for RecordMode::Add, after a successful save. The typed value gets trimmed so stray spaces don't trigger a false notice. If the numbers differ, I report through prompter().inform with a message that names both numbers. That needs the prompter header included. Putting this in the writer, not the manager, keeps the manager free of UI. Edits are left out because their number is not renewed.

The test opens the screen in add mode. The proposed job number is 1. While the user is typing, another library rule takes number 1, and then the user saves. The test should pin down the exact prompt text, that the stored row has JobNo 2, and that txtJobNo shows "2" after the save. The screen probably refreshes the field from the saved record already. That still needs a look.